The invoice editor and the PO editor each carry their own copy of the same code for the tax checkbox. Each sets it to "Calc. Tax" or, for a tax-exempt customer or vendor, unchecks and disables it as "Tax Exempt". Both also read the four ship-to lines straight out of the ship-to window's edit boxes. The copies can drift apart. I want both forms to share one definition of each, so the checkbox and the ship-to address behave the same in both places. What users see today must not change.

Today the tax checkbox logic appears four times. In TProdInv::FormShow and TPOEdit1::FormShow, when the customer or vendor has TaxExempt "Y", CheckBox2 is unchecked, relabelled "Tax Exempt" and disabled. In ApplyCustomer and ApplyVendor, when CurrentCompany.CalculateInvoiceTaxes or CalculatePOTaxes is on, the box is first enabled, checked and labelled "Calc. Tax", and then the same exempt override follows. GatherInvoice and GatherPO each build ShipTo by calling CreatePOShipWin and pulling Edit1 through Edit4 through Ansi.

I'll add two free functions beside the other form helpers. ShowTaxExempt takes the checkbox by reference. ShowTaxOfChosen takes the checkbox plus an exempt flag, sets the "Calc. Tax" state, and calls ShowTaxExempt when the flag is set. That keeps the order of setEnabled, setChecked and setText exactly as it is now. The company setting stays a check at each call site, because invoices and POs read different flags. Passing that flag in would only move the branch, not remove it. For the ship-to address, I'll give TPOShipWin a method that returns the four lines. The two gather functions then stop reaching into its edit fields. Its return type probably needs to match what ShipTo is assigned from today, so that still needs a look.

Edge cases: FormShow only handles the exempt case and never re-enables the box, and that must stay true. ApplyCustomer and ApplyVendor must leave the box alone when the company flag is off. A test should check the checkbox's checked, enabled and text state for exempt and non-exempt records, with the flag on and off. It should also check that ShipTo still carries the four edit texts in order.